The record store can be filled from a memory block or from text, but not from a standard input stream. Callers that hold an open stream, such as a file they may already have partly read, must first copy it into a buffer themselves. I want the store to be constructible from, and reloadable from, a stream. It should always read the whole content from the beginning, wherever the stream currently stands. A missing stream, a stream that cannot be rewound, and a line the record type rejects should each raise the store's usual error. Passing a bare null must keep meaning "empty store".

Today TDatenManager has a constructor for the empty source, taking a const TMap* that may be null, and one for a char block with a length. The block one ends up in LoadFromText, which keys record lines 1, 2, 3 in line order. A stream caller has no entry point. I will add a LoadFromStream(std::istream&) member and an explicit constructor taking std::istream*. The constructor initialises m_parent, m_root and the cursors the same way the block constructor does, and it throws E_DatenManager for a null pointer.

LoadFromStream reads the stream's full content into a string and hands it to LoadFromText. I prefer that to parsing with getline, because it keeps a single parser and the line-end and header handling stays in one place. "Whole from its start" means I call clear() first, so leftover eof or fail bits do not block the seek, and then seekg(0). If the stream still fails, as it does for an istream with no buffer, I throw before anything is touched, so the store keeps what it held. I make no such promise for a line that LoadFromText rejects; that path still needs a look. I also update the file's header comment to name the stream entry points.

There is a catch with null. Once an istream* overload exists, a plain nullptr literal becomes ambiguous between the TMap* and istream* constructors. I will add a std::nullptr_t constructor that delegates to the TMap* one, so a bare null still means the empty source. A test should cover several cases: a stream positioned mid-text still yields every record, keyed 1, 2; a stream holding only headers and blank lines reloads to zero records, probably because LoadFromText skips those lines; and a null pointer, a malformed line, and a bufferless stream each throw E_DatenManager.